When a file from an earlier Windows version is not UTF-8 and gets read as Windows-1252, the check output only says "read as Windows-1252". Users can't tell how many bytes this affected or where in the file they are. So when those bytes change on save, nothing explains which parts changed. The message should give the number of affected bytes and the lines they are on, and it should appear with the other load warnings.

Right now LoadReport has a bool windows1252, set from file.WasWindows1252() in both readers. Check prints "; read as Windows-1252" itself, apart from Warnings(). Because it is only a bool, there is no count and no position to report. I want the report to carry the byte details from the text file: a count, the first line and the number of lines. Check then stops special-casing it and prints it through Warnings(), like every other warning. This also keeps any other caller of Warnings() consistent, though those callers still need a look.

The message needs to handle singular and plural: "byte that is not UTF-8 was" when the count is one, "bytes ... were" otherwise. It adds "N lines from" only when more than one line is involved. With a zero count there is no warning at all. Tests should pin down the exact text for one byte on one line, for several bytes spread over several lines, and for a clean UTF-8 file giving no Windows-1252 warning. Both readers need to switch to file.Windows1252().